When the teach command writes a taught position into a positioning-table row, the grid can't undo it. It only refreshes through a full update. Cut is also not offered on the tables. Taught rows should show up in the grid and undo and redo as one step. Cut should copy the block and reset its cells, undoable in one step.

Today the view base class has only OnUpdate, called by UpdateAllViews. The document has no way to warn its views that a row is about to be replaced by something other than the grid. Teach changes the row and calls UpdateAllViews(nullptr) with no row hint. The grid's row history never records the old row, so undo can't bring it back. I'll add a virtual OnRowWillChange(int k) on CView with an empty default, so views that don't care are untouched. CDocument gets NotifyRowWillChange(int k), which iterates over a copy of the view list and skips any view removed along the way.

The table view opens a step if none is open, marks it as outside, and notes row k. The row-hint update then closes that step. That is why Teach must pass k and the document as hint object. If a step is already open, it only notes the row. Cut resets each cell to its column default once the clipboard holds the text. The tests should cover both cases: undo restoring the row and clearing the modified flag, and redo.